Exporting exam results to a CSV, HTML or PDF file silently overwrites any file that already has that name. An administrator who picks an existing file name, perhaps last term's results, loses the old file with no warning. The export should refuse to write over an existing file. It should report plainly that the file already exists and that nothing was saved. A file should still appear whole or not at all, flushed to disk, with no partial or temporary file left behind. PDF export must follow the same rules as the other formats.

Today `WriteFile` and `WritePdf` both go through `QSaveFile`. That class writes a temporary file beside the target and renames it on `commit()`. The rename replaces whatever is at the target path, which is where the silent overwrite comes from. `WritePdf` also differs from the other formats: it opens its own `QSaveFile` and draws the `QPdfWriter` straight into it. So even a fixed `WriteFile` would leave the PDF path overwriting files.

Checking `QFileInfo::exists` before the `QSaveFile` would leave a gap between the check and the rename. The refusal has to happen when the file is actually created. The project is moving its whole-file writes onto the shared `WholeFile` helper, and its `CreateNew` reports `Exists` separately from a general failure. I'll use that in `WriteFile`, with a distinct message, "plik %1 już istnieje; nic nie zapisano", for an existing file and the generic message otherwise. For the generic case I pass `written.error` as the argument, which probably carries the path together with the reason. The header comment should now say the file is never written over an existing one and is checked to the disk.

To keep a single write path, I'll turn `WritePdf` into `Pdf`, which returns the bytes. It renders into a `QBuffer` over a `QByteArray` instead of a file. A `painter.begin` failure then no longer relates to any file, so its message becomes "nie można utworzyć dokumentu PDF". The writer stays in its own scope, so it finishes the document before the buffer contents are returned. The whole PDF is held in memory, which seems acceptable for one page per result. Callers of `WritePdf` need a look and should become `WriteFile(file, Pdf(results))`.

Tests should cover several things. Writing to an existing path must throw and leave the old file's bytes untouched, with no stray temporary file in the folder. A fresh path must receive exactly the given contents. `Pdf` should return a non-empty document for a non-empty result list. An unwritable folder should raise the generic failure message rather than the "already exists" one.